The products catalogue lets users search, create and edit products, and maintain units of measure and providers. It gives no way to bring in a history of receipts and issues kept in a file. Businesses moving onto the system, or catching up on past activity, have to re-enter those movements by hand. The catalogue should offer an "Importar Movimientos" action that opens the movement import. Only users who can capture should see it, and it should be disabled in restricted mode. Products created during the import should appear in the list once the import finishes.

Today TFRM_productos builds an action row that holds BTN_nuevo and BTN_editar, then a stretch, then BTN_unidades and BTN_proveedores. Each button is connected to a slot. The two catalogue buttons open their dialog modally with the pattern TFRM_x(uSistema, this).init(). The movement import form lives under existencias and has a header, UFRM_importacionMovimientos.h. I am assuming it follows the same constructor and init() convention as the other forms. That is worth checking when I include it.

I will add the button at the right-hand end, next to units and providers. Those are the other "kept from here too" tools, so it belongs with them. The new slot opens the import dialog modally and then calls buscar(). The import can create products, and the grid would otherwise show a stale list. I could refresh only when the dialog reports that something changed. But I don't know that init() returns anything useful, and a plain re-search is cheap and always correct. The class comment in the header also needs a line saying that history is imported from here.

Permissions need the most care. initPermisos() shows BTN_nuevo and BTN_editar only when uPermiteCaptura is set, and disables BTN_nuevo when uSistema.esRestringido(). Importing writes movements and may create products, so it is capture work. It should follow the same rules as BTN_nuevo: visible only with uPermiteCaptura, and disabled when the system is restricted. Unlike BTN_editar, it has no read-only "Ver" mode, so there is nothing to relabel. BTN_unidades and BTN_proveedores keep their current behaviour.

A test should create the form with and without capture permission and check the visibility of BTN_importarMovimientos. It should also check that the button is disabled when the system is restricted. Then it should click the button, close the dialog, and confirm that buscar() re-ran, so a product created during the import shows up in GRD_main. The button also needs its object name, BTN_importarMovimientos, so existing UI lookups by name can find it.